The answer box in the Zolvander window is too narrow. A four-digit answer such as "1000", set in the large bold Arial font, does not fit, so part of what the player types is clipped. The box should fit such answers and stay centred over the "Juist ?" label.

Today txtAntwoord sits at x 104 with a width of 65 and a height of 35. It uses a 24-point bold Arial font and centred alignment. Sixty-five pixels is probably enough for two or three digits but not for "1000" in that font, so the text gets cut off. Shrinking the font would make the field look different from the rest of the form, so I keep the font and widen the box instead.

The old centre is 104 plus half of 65, about 136.5. If the width grows to 81 and the left edge moves to 96, the centre is 136.5, exactly the same. So the box stays aligned over "Juist ?" and only the horizontal extent changes. Height and y stay the same. I still need to look at whether anything next to it overlaps the new extent of 96 to 177. A check should confirm that "1000" fits inside the field's width in this font and that the centre has not moved.